The preferences dialog and the script editor save settings by handing raw key strings such as "OverallSpeed", "OpenGL" or "ContinuousLoop" straight to the low-level preference store, while reading them back through the typed preference getters. Nothing ties a written key to the key its getter reads, so a misspelt or renamed string would silently lose the user's setting. Every write should go through a typed setter that sits beside its getter. The tests should prove that each setter stores its value under the key the preferences file has always used, with the right type, and that the getter reads it back.

Today `winPreferences::OkAction` commits the dialog with calls like `QRT_Preferences::setDoubleValue(QStringLiteral("OverallSpeed"), …)` and `setBooleanValue(QStringLiteral("OpenGL"), …)`. `Handle_Update` writes "SoftwareUpdateLastCheck" the same way, and the script editor's `toggleSetting` takes a `const char*` key and writes it with `setBooleanValue`. Reads go through `mPreferences::OverallSpeed()`, `ContinuousLoop()` and the other getters. So each setting's key is spelt twice in different places, and a mismatch only shows up as a setting that never sticks.

I am moving every write onto an `mPreferences` setter that lives next to its getter. `OkAction` calls `setOverallSpeed`, `setOpenGL`, `setShowTimer` and so on. `Handle_Update` calls `setSoftwareUpdateLastCheck`. `toggleSetting` takes a getter and a setter function pointer, so the key string disappears from the call sites altogether. I considered shared key constants instead, but a setter also fixes the value's kind, for example colours as RGB and integers as long long. It also keeps callers away from the raw store, so those files can drop their `QRT_Preferences.h` include. In `Handle_Update` I am also dropping the catch-all: a failure there should go back to the update check that asked for it rather than being swallowed.

The catch is that callers now trust the setters completely, so the setters' keys must be exactly right. Several do not share their getter's name. `setBold` writes "StyleBold". `setFontName` and `setFontSize` write "StyleFont" and "StyleTextSize", which are read back through `StoredFontName` and `StoredFontSize`. `setPrompterBackgroundColor` and `setPrompterTextColor` write "BackgroundColor" and "StyleColor". The indexed ones build keys: "Markup3", "FontMRU_2", "Recent4", "Pause_KeyCode" and "Pause_Mouse". These are the places where a slip is most likely and where an existing preferences file would quietly stop matching.

The `mPreferences` test runs through a table covering every setter. Each row gives the literal key, its kind, a value, a write lambda and a read lambda. For each row it empties the store with `setMyDict(nullptr)`, writes the value, and checks three things: the store holds the value under that key as that kind, `MyDict()->Count()` is 1, and the getter returns the same value. The count check catches a setter that writes an extra or stray key; the hardware and screen-mode pairs are probably the likeliest place for that. Colours go in as RGB integers through `Color::fromRGB` and come back through the existing `rgb` helper. Integers are compared as `qlonglong`, so an enum such as `PrompterPointerType` and plain ints compare alike. `KeyCode` and `MouseCode` are read with a default of -1, so a miss cannot pass by accident. I should still look at each getter's default: if a chosen value equals the default, the read-back half cannot tell a wrong key from a right one, though the stored-key check still would.

On the dialog side, a companion test primes the store with values that differ from what the controls are then set to. It commits with OK and checks each getter, so any write that lands under a name the getter does not read leaves the old value and fails. That test needs a real standby picture encoded into the store so the standby checkbox loads. The dialog's test support header is renamed to match.

Beyond this, I still need to look for any remaining direct `setBooleanValue` or `setStringValue` calls on named keys elsewhere in the project and move them onto setters too.